When a save fails at the exit confirmation, a warning says that pressing Yes again leaves without saving. Today that second Yes can be taken from presses the player never meant for it. Examples are the rest of a double click, presses already queued behind the first Yes, or presses made during a long frame. The player can lose the game before the warning could be read. The warned Yes should leave only on a press begun once the warning has been on screen a short while. Earlier presses should be discarded rather than acted on later.

The input layer drains the window's events once per frame. A button changes at most once per drain, so the second half of a double click waits for the next drain, along with every pointer event after it. inp_flush_mouse forgets held buttons, and its existing test shows that a held-back release is then harmless. That is not enough for the exit warning. A held-back press, or one still in the window system's queue, still arrives on a later frame and counts as a fresh press on Yes. The GUI needs a way to forget every press and release not yet seen, including those the window system holds, while moving, keys, text and the close request keep their order.

I am adding inp_drop_presses. It polls the backend's queued events now and hands them to the input state, which drops the button events, forgets held buttons and keeps the rest for the next drain. The GUI calls it when the warning's half second ends, so any press seen afterwards was made afterwards. Presses seen during the half second are flushed where they are seen. The alternative of flushing the mouse every frame for the half second would still let already-queued presses arrive later.

The test should pin down several things. The held left button reads 0 straight after the call, and the pointer stays where it was until the next frame. Across several frames neither the held-back second click nor a right press shows. The mouse move, key press, typed character and close request all arrive at the next drain. A click made after the call is then seen normally.